Optimised builds with GCC 12 emit a -Wrestrict warning at the spot where admin_command builds its "not an album key" refusal message. That breaks or clutters builds that treat warnings seriously. The warning should go away, and the message text and exit code 2 should stay exactly as they are.

When a command takes an argument and `is_album_key(argument)` is false, admin_command returns exit code 2 with a message. It builds that message in one expression: a string literal, plus the temporary returned by `field(argument)`, plus another literal. The code is fine, but in optimised builds GCC 12 treats the literal joined onto a temporary as a copy between overlapping buffers and raises -Wrestrict. I could wrap the expression in a pragma, or rearrange the concatenation and hope the optimiser stops complaining. A pragma is noisier and depends on the compiler, so I will build a named std::string step by step: start from the opening quote, append `field(argument)`, then append the fixed tail. I will add a short comment saying why, so nobody folds it back into one expression.

The expire branch above also concatenates onto temporaries, but it starts from a literal plus `std::to_string`. It probably needs a look under the same compiler. A test should check that a bad key still returns code 2 with the quoted argument and the unchanged explanation text, byte for byte, including the trailing newline.